The on-screen client test with a running song service covers searching for a singer, double-clicking row two and hearing that song, then closing the window. It never pauses playback before closing, so nothing checks that closing while paused still frees the stream and the audio engine and ends the process with exit code 0. I want the test extended to cover that case, with its name changed to match. The test file's sleep helper is also called `pause`. Once the test presses a real pause button, that name reads ambiguously and is worth changing.

In the on-screen test a settings file with volume size=100 is written and the songs for "白沐阳" are fetched to compare against, and then the client starts against a live song service. It then types the singer into the search box, presses Return, waits, and takes a screenshot of the results. After that it double-clicks row 2, waits 3000 ms, and takes a screenshot of the playing state. Finally it clicks the close button at 296 - 3 - 20, 10 and asserts that `waitForExit(10000)` returns 0. This only ever closes a client that is actively playing. Paused is a different shutdown path, because the stream is still held but nothing is pumping it. It is probably the state where a teardown ordering problem would show up.

The natural way to cover it is to extend the existing test rather than add a new one. A new test would need another full client start, another search and another double-click just to reach the paused state, and that costs several seconds of real X interaction. So after the playing screenshot, the test clicks the pause button at 124 + 22, 130 + 22, which I take to be the centre of that image button from its layout. It waits 400 ms so the click is handled, then closes as before. I'll add a short comment saying that closing while paused frees the stream and the engine and ends with 0. The test name becomes ...PlaysThatSongUntilPausedAndClosed, so a failure names the scenario.

The file-local helper `void pause(int ms)` is just a sleep. Next to a click on the actual pause control, `pause(400)` would read as "pause playback", which it is not. The name also shadows the POSIX `pause()` that unistd.h declares, which is confusing even though the overload resolves. I'll rename it to `settle`, because it gives the window time to settle, and update every call site in the file. That covers the start-up wait and the waits in the search-without-service, volume-not-stored, settings-file and service tests. Only the name changes; the durations stay as they are.

One edge case is timing. If the pause click lands before playback has really begun, the test would be closing a stopped client, not a paused one. The existing 3000 ms wait after the double-click should be enough, and the playing screenshot gives evidence if it is not. The pause button's coordinates are fixed in the window layout. If the layout ever moves, the click would land elsewhere and the test would quietly lose its point. That risk is shared with the other hard-coded clicks in this file.

The test should pin down exactly one thing: a client that has started a song and then been paused still exits with 0 within 10000 ms when its close button is clicked. The exit code is the whole assertion. The comment documents why that exit code is expected.